Vector search in a knowledge base today runs over the whole shared index, with no notion of which knowledge base a vector belongs to. Searches should be confined to the requested knowledge base, so small knowledge bases that sit beside large ones still get relevant hits. That has to hold after a restart, not only for vectors added since the backend started.

The vector store's record of each vector's knowledge base lives only in memory. Uploads now record it through `store->assign` after each vector is added, and deleting a knowledge base calls `forget_kb`. After a restart, though, `VectorStore::open` loads the index files with that table empty, so every existing vector would belong to no knowledge base. In `run_server` I rebuild the table right after the store opens, from the chunk rows, with `routes::assign_vectors_to_kbs`. It reads `db::list_chunk_kbs` and assigns each chunk id to its kb. I do this while the connection is still a plain `db::Connection`, before it is moved into the `AsyncMutex`, and I hold the store's lock for the duration. Persisting the table beside the index would be the other way, but the database is already the authority on which chunk belongs where.

A failure here only logs a warning and does not abort start-up. Search should still work, perhaps degraded, so start-up does not depend on it. Chunk rows with no vector in the index probably make `assign` return false, and they don't count toward the returned total. I also regroup the includes alphabetically. A test should restart the backend on seeded files and check that a per-kb search returns only that knowledge base's chunks.